When a test is exported to a format that holds questions only, the loss report says "test description dropped" even when the description is just the default text every new test starts with. That warns about a loss that never happened. Only a description the user actually wrote should be reported.

Today ReportUncarriedTest reports a dropped description whenever description carrying is off and test.Description is non-empty. A freshly created test already has a description, namely the default text that new tests get, so exporting an untouched test still produces this note. The user learns nothing from it. The fix is to skip the note when the description equals that default. I take the default from TestFile::SettingKeys[0].NewTest rather than repeating the string here, so the two cannot drift apart.

Reading index 0 assumes that entry is the description key. I guard that assumption with a static_assert that SettingKeys[0].Name equals TestFile::Desc, so a reordering fails the build instead of silently comparing against some other setting's default. The comparison is exact, so a description that differs from the default only by whitespace still gets reported. The other notes, for begin and end messages and for uncarried settings, stay exactly as they are. A test should pin three cases: an export with the default description produces no description note, one with an edited description produces "test description dropped" followed by the holds text, and an empty description produces none.